Date values from Japanese order mails are not recognized when a delivery slot is written with a wave dash, as in "2024/03/05 10:00～12:00" or "10:00〜12:00". Times with a "+0900"-style offset after a blank are also left untouched. Such values should read as the slot's start, and a "+" offset should move the time to the machine's local zone. Values that stay ambiguous, such as a "-0500" after a plain time, should still be kept as written.

Today takeSlotEnd accepts only "-" before the slot's end hour, so "10:00～12:00" and "10:00〜12:00" fall through and the value is kept verbatim. takeZoneOrSlot reads a numeric offset only when the date-time has "T" or seconds. That rule exists because "-12" could be a slot end rather than an offset. A "+" offset is never ambiguous this way, since a slot never ends with "+". Gating it behind isoT or seconds therefore needlessly rejects "15:30 +0900".

I plan to accept "~" (the full-width tilde is folded to it beforehand, according to the comment I'm writing) and U+301C as slot separators in takeSlotEnd. In takeZoneOrSlot I also let a numeric offset through when the next character after blanks is "+". I keep the "-" rule: loosening it would break "08:00-12". A "-0500" after a plain time stays as written. The slot still has to end the text. Because the probe skips blanks only before the zone check, "10:00 ～12:00" with a blank should stay verbatim, and the test should confirm that. The header comment needs rewording to match.

Tests should cover both wave dashes. They should check "+0900" in Japan giving the same time, and "+0000" rolling to 00:30 the next day. The two as-is cases should also be pinned down.